The engine's log target names are each spelled out in several source files, so a target can drift or be mistyped without anyone noticing. Separately, the writer thread always opens its own database connection and cannot take one the caller already opened and prepared.

Today this file keeps its own kWriterLog constant, "tarneldb_engine::writer", and uses it when reporting a writer thread failure in ~WriterActor. The writer loop, the WAL checkpointer, the read pool, the custody watcher and the WAL guard each define their own copy of "tarneldb_engine::writer", "::runtime" or "::coordinator". I want one shared header with named targets (kWriter, kRuntime, kCoordinator) so that every file uses the same name. The strings must not change, because existing log filters depend on them. A test should assert the exact target text.

WriterActor::start builds WriterThreadArgs from options, ending with locked_file, and writer_loop always calls open_engine_connection. I will move an optional connection from the options into the args. The loop then uses that connection when it is present and otherwise opens one as it does now. Tests should cover both paths and confirm the failure path still rejects every queued write.